After a record is saved, its printed request form should come out straight away only when the record is new. Editing an existing record should not reprint the form without warning, because it was already printed when the record was added. After an edit, the user should be asked whether to print again, and declining should be the safe default.

Today, after a successful save, save() sets the state back to Browse, marks the outcome as saved and calls the virtual saved() hook. The base class does not record whether that save was an insert or an update, so a subclass's saved() cannot tell the two apart. Subclasses probably print the request form from there, which means an edit reprints it; I still need to check each override. I prefer one shared helper in the base class that subclasses call from saved() with the record number. Letting every subclass ask on its own would duplicate the wording and the logic.

The helper prints at once when the last save added a record. Otherwise it asks through the services' ask() with a title, a question and "print" and "don't print" buttons, and prints only on yes. For it to work, the insert flag must be stored in a member before saved() runs, so I set it right after outcome.saved. A failed save never reaches saved(), so a stale value does no harm there. The override of each subclass that prints needs changing to call the helper. A test should check three cases: a new record prints without a question; an edit asks and prints on yes; an edit prints nothing on no.